Dumping the JPEG engine's buffer as a YUV4MPEG2 stream only works into a real file. Naming standard output (the `-.y4m` name) so the frame can be piped straight into a player fails, because the writer needs to seek back to put each line's samples into the three planes, and a pipe cannot seek. The JPEG dump should stream to standard output just as the ordinary Y4M capture is being made to, with file output left unchanged.

Today `WriteJpegPlanes` reads `ftello(desc->pFile)` to find where the frame starts and returns 0 if that is negative. For each of the `jpeg.height` rows it reads the row from frame memory, splits it into Y, Cb and Cr, and calls `PutY4mLine` with that start offset. `PutY4mLine` seeks to each plane's place for that line. On a pipe, `ftello` or the following `fseeko` fails, so the dump ends with nothing useful written.

The shared writer code now has `Y4mFrameOut`. `Start` either records the file offset as before, or, when `whole` is set, allocates the entire frame in memory and prints one line if it cannot. `Put` places each line in the file or in that buffer. `Finish` writes and flushes the buffer. I would rather use it here than build a JPEG-only buffer, because the ordinary Y4M path makes the same choice through `IsStandardOutputName`, and both paths should decide the same way. So I pass `IsStandardOutputName(desc->acFileName)` as `whole`, replace `PutY4mLine` with `out.Put`, and return the result of `out.Finish()` instead of a bare 1. The `sys/types.h` include was only there for `off_t`, so it can go, and `capture_names.h` comes in.

Edge cases to watch:
- The buffer is sized (luma + 2×chroma)×height. On a 32-bit board a frame too large to hold is refused with a message, not truncated.
- Failure in `Start` must happen before any row is read.

Tests should pin down:
- File output stays byte-identical to before.
- Output to `-.y4m` through a pipe has the same bytes.
- A failed write during `Finish` makes the dump return 0.